Images that arrive with stitches from pattern files or stitch-set exchange files are not reliably kept inside the user's stitch-image folder. The carried name is only partly cleaned: backslash-separated folders survive, and nothing stops a file from being written through a symbolic link in that folder. When names clash, numbered names depend on arrival order. Each image should be stored under its bare file name only, with "icon" when it has none. Identical bytes should be shared, and different bytes should get a name taken from their content. A file should appear whole or not at all, and nothing outside the folder should ever change.

Today StitchSet::storeIncomingImage takes QFileInfo(storedPath).fileName() and refuses only an empty name, "." and "..". It makes the stitches folder, then walks "-1", "-2" and so on until it finds a free path or a file with the same SHA-1, and writes with QSaveFile. That leaves three gaps. On Unix, "..\\..\\evil.svg" keeps its backslashes as part of the name. QFileInfo::exists follows links, so a dangling link looks free and the write probably lands at the link's target. A link to a file elsewhere can also be opened and hashed as though it were our own file. The numbered names also say nothing about the content, so the same image met twice in a different order gets a different name.

I am going to rewrite it around a content name, "<base>-<first 16 hex of SHA-1>.<suffix>". A clash then has exactly one fallback, and the same bytes always map to the same name. The bare name is taken after splitting on both separators, and "icon" is used when nothing usable remains. Any link, or a folder standing at the name, means that name is skipped. When both names are taken this way, it refuses with a warning rather than inventing a third. The header comment already describes this contract. The function leaves stitchset.cpp, along with its QCryptographicHash and QSaveFile includes, and where it lands still needs a look.

The tests need realistic input. In this fixtures file I add a helper that writes a Qt 4.5 data stream, and two builders on top of it: an embedded stitch record as a pattern file holds it, and a one-stitch exchange set with the 0x2AC9863E magic and version 200910. Each carries one image under a given name. plantLink puts a symbolic link into StitchSet::userIconFolder() pointing at a target that need not exist. snapshot maps every file under a folder, hidden and system files included, to its bytes, so a test can prove a folder outside stayed untouched.

The table should pin down each case. These are: a new name, shared identical bytes, differing bytes getting the hashed name, and the hashed name being reused. Then a name with no suffix, a folder in the way, "../" and "..\\" and absolute paths reduced to "evil.svg", and an empty name or "a/.." becoming "icon". Links come last: a dangling link, a link to other bytes, and a link to the same bytes all fall back to the hashed name, and refusal follows when both names are links.